When the PA package's sum-assured box refuses an amount over the main limit, the box is emptied and the message asks for another amount. But focus stays wherever the agent went next (Tab, Enter, a click, an access key). The agent should be sent back to the emptied box, ready to type over it, and the control they were heading for should be left untouched.

Today txtPAHCYSA_LostFocus calls CalcPAHCYPremium and then CheckMainSALimit. On failure it calls refuseMainCoverAmount and returns. The message asks for a new amount, but focus carries on to whatever the agent was moving to. That control may run its GotFocus, take a key meant for the amount, or drop its list. I could call setFocus and select the text by hand, as frmDuoProposal did. That does not cover a click or a key already queued, and the box's own GotFocus may put the caret at the end. So I'm using the shared returnFocusAfterRefusal from window services, which the main SA box, the merge form's DOB and SA boxes, and the duo proposal now use too. It needs the window_services include.

The call goes right after refuseMainCoverAmount, so the emptied box is what gets selected. A short comment notes that the message asks for another amount. The later minor-limit checks run only when the main limit passes, so they stay as they are. A test should pin down that after a refused PA amount, whether the agent leaves by Tab or by a click, focus returns to txtPAHCYSA with its text selected. The next box should run no GotFocus and keep its text, and a key typed on the way should land in the amount box. The shared focus tests already check this pattern generically.